The window can still freeze when a folder on a share stops answering. Rereading a folder in the tree whose children have not been listed yet asks the share directly and waits as long as the share takes. Showing one file in the edit panel does the same when its ID3v2 tag has not been read: the panel stalls until the file answers. Neither should ever hold the window. Tree nodes and the ID3v2 line should fill in later, once the share answers. Tests should also have one place to set how long "answers at once" may take, instead of a setting owned by the folder tree.

In the folder tree, each thing that might hang is asked on a detached thread and waited for briefly. `AnsweredSoon` does this by hand. It builds a shared struct with a mutex, a condition variable and an optional result, and starts the thread. If no thread can be started, it asks inline instead. Then it waits `g_quickWaitMs` and falls back to the caller's "unanswered" value. `ProbeMarkers` waits at least a second for its probes, and `List` waits the same quick wait for a listing. The wait lives in a file-local atomic that only `TDirBox::SetQuickWait` can change. `RereadFolder` breaks the pattern. For a node that is not loaded, it calls `ProbeSubfolders` on the spot and sets the marker from the result, so a share that does not answer stops the window right there.

The edit panel has the same problem with the ID3v2 read for the one file shown, and it needs the same remedy: ask beside the window, wait briefly, and otherwise take the answer later. Copying the mutex-and-condition-variable code into the panel would give two copies of a subtle thing. Keeping the wait as a `TDirBox` static would make the edit panel depend on the folder tree just to learn a timeout. So I move both into `platform/soon.h`. One part is a small `TSoon<T>` that runs a function beside the caller; `Wait(duration)` gives an optional result and `Now()` asks without waiting. The other is a free `QuickWait()`/`SetQuickWait()` pair. `AnsweredSoon` then becomes one line using `value_or(unanswered)`. `ProbeMarkers` and `List` read `QuickWait()` in place of the atomic, and the ProbeMarkers bound stays at the larger of a second and the quick wait.

For `RereadFolder`, I hand the unloaded node to `StartProbe`, which presumably already marks nodes whose answer comes later. I still need to check that it is fine to call there and that it copes when the node is replaced or dropped before the answer arrives. The loaded branch still goes through `RereadHeld`. I also need to confirm that `TSoon` keeps the old fallback, asking inline when no thread can be had, so that behaviour does not vanish.

In the edit panel, a read that misses the quick wait is kept pending and polled on a timer. When it answers, the finding is applied only if the same single row, at the same model generation, is still shown, because the entry may be gone by then. Layers that do not allow many threads keep reading inline. The header comment on `IsFolderSoon` should point at the new home of the wait. The test main and the dirbox tests switch to the free `SetQuickWait`.

`RereadFolderOfShownFolder` can no longer expect the indicator right after the call. It has to wait until the indicator shows, while still checking that no children appear and no signal fires. A new edit-panel test should show that a stalled file holds neither the ID3v2 column nor the panel. It should also check that a row edited during the read ends up with what the file holds after the edit.